How the main window makes its screens, and whether and when it warms the week's rows, is set today through process-wide static settings. The benchmark flips them before building a window, and tests have to save and restore them by hand. A value left behind by one run quietly changes the next, and a standalone warm-up can only be told to start at once by changing the setting for everyone. Each window and each warm-up should instead carry its own settings, given when it is made, with the program's behaviour as the default.

Right now the first-open benchmark picks a way from kWays and writes its choices into globals: frmMain::MakeScreens, clsPoolWarmUp::Enabled and clsPoolWarmUp::StartDelayMs. The window is then built with a plain frmMain(). ComeToTheClick reads clsPoolWarmUp::Enabled again to decide whether to print the warm-up figures. WarmUpAsTheWindowDoes zeroes the global start delay before building its own clsPoolWarmUp. None of these writes is ever undone. The test fixtures show the cost of that: FirstOpenShowsRows keeps a saved_ copy of MakeScreens and restores it in TearDown. The warm-up lock test likewise saves StartDelayMs, overwrites it, and puts it back.

The root problem is that these are configuration of one object held as state of the whole process. The other files move them into the objects. frmMain gets a Making struct holding Screens, which defaults to WithWindow, and a clsPoolWarmUp::Options called WarmUp. It takes this through a new explicit constructor, and the default constructor delegates with Making{}. clsPoolWarmUp::Options carries On, StartDelayMs and LockedRetryMs, each defaulting to the program's values. So this file has to stop touching globals and pass a value instead.

In FirstOpen I build one frmMain::Making before the loop, with WarmUp.StartDelayMs set to 0, since the bench always starts the warm-up at the first turn after the paint. Inside the matching way I fill in Screens and WarmUp.On, then hand the struct to make_unique<frmMain>(makingOf). The idle branch compares makingOf.Screens instead of the static. I could have kept a small global and just scoped it. But the point is that a window's behaviour should be readable from what it was given, so I read the local value back too. Setting the delay before the loop, rather than only when a way matches, also means the delay no longer depends on the match. That is harmless, because an unknown way presumably fails further on anyway. That is worth a glance when checking how a bad name is reported.

ComeToTheClick can no longer ask a static whether the warm-up is on, and the window does not obviously expose its options. So I move the test to the caller. The caller passes the name only when the way is kProgramsWay and makingOf.WarmUp.On is true. Inside, an empty name simply returns after the wait. The wait loop itself keeps calling main.PoolWarmUp().Running(), which is already false when the warm-up is off, so nothing changes there. I rewrite the comment to say the figures are printed for a given name, which the caller gives only in the program's way with the warm-up on.

WarmUpAsTheWindowDoes becomes clsPoolWarmUp warmUp({.StartDelayMs = 0}). The other fields keep their defaults: On true and the usual locked retry. That matches what the old code effectively had, assuming Enabled was left at its default, though the benchmark's earlier FirstOpen writes could have changed that. With the new form this function no longer depends on what ran before it, which is part of the gain.

To check the change, the first-open benchmark for each way should still produce the idle figure only for AtIdle. It should produce the warmup-ms, slices, longest and faults figures only for the program's way with the warm-up on. The screen-making test should now run each parameter with no restore step. Running two cases back to back with different Making values should not let one influence the other. The grep for the removed statics across the project must come back empty.